The tuner can find thresholds, but it cannot compare the transform product methods with one another. Nobody can check the order the product front end tries them in (one FFT, the FFT pair, the NTT pair), or whether a single NTT belongs in that order, without writing throwaway code. I want a `tune methods` mode. It should time the four methods side by side on one thread across a range of n x n sizes, check each result against GMP, and show memory estimates. I also want `tune method NAME n [reps]`, which runs one method alone so the whole process can be timed from outside.

Today the tuner includes only the public products header and reaches products through the front end. The front end picks a method by memory estimate and checks the result, so the cost of each method is hidden behind that choice. To time the single FFT, the FFT pair, the single NTT and the NTT pair directly, I include products_internal.h. Then I can call fft_mul, fft_mul_crt_halves (which wants an mp_mul_verdict pointer), ntt_mul and ntt_mul_crt myself. Each call gets MP_MUL_FULL and an mp_threads that points at a static atomic holding 1, so the comparison is single-threaded.

Sizes matter more than a plain grid suggests. The plain size table changes the coefficient bits at row boundaries, and there the single FFT's length jumps. So I keep the geometric grid and add, for each bits value between the ends, the largest n that still takes it and n + 1. A binary search on fft_choose_len(2 * n, …) finds that n. After adding these, the sizes are sorted and deduplicated. The table also shows the bits, the single FFT's length, and the pair's length, which comes from fft_choose_len(n, …, MP_MUL_CYCLIC).

For timing I use CPU seconds of the process via cpu_now and take the best over several rounds. Within a round the four methods take turns, so drift hits them evenly. The repetition count comes from SAMPLE_SECONDS divided by a rough n log n estimate, with fewer rounds for long products. The result table is cleared before each product with mpt_resize. In round 0, each method's product must be 2n limbs and equal GMP's; if not, the run stops with an error naming the method and n. A method whose fft_mul_mem_estimate is FFT_MEM_IMPOSSIBLE is skipped and printed as a dash, both in its time and in its memory column.

Each row ends with the fastest method and the one the order would take on memory-unconstrained terms, which is the single FFT unless it is impossible, else the FFT pair. It also shows the ratio of their times. In-process CPU time does not separate user from system time, and page zeroing for fresh arrays is exactly where the methods differ. So the second mode, `tune method NAME n [reps]`, just builds random operands and runs one method reps times, and the process can be timed externally. It returns 2 when the method is impossible at that size, so a script can tell.

On the edges: `methods` rejects lo below MP_FFT_THRESHOLD_DEFAULT or hi below lo. The defaults are MP_FFT_THRESHOLD_DEFAULT and 4194304, and a ratio not above 1.001 falls back to 1.33. `method` matches the name exactly against the four strings ("fft", "fft pair", "ntt", "ntt pair"), so the two-word names must be quoted as one argument. It rejects n below the threshold and reps below 1 with a usage line. The usage header comment gets both forms.

The measurements feed the front end's order. The plan is to insert the single NTT between the FFT pair and the NTT pair, with the NTT pair as the last resort. That belongs in the method-choice code and is checked by a front-end test. The test finds a size where one NTT needs less memory than the FFT pair, squeezes the memory limit between estimates, and counts FFT and NTT calls so each of the four methods is shown to be first to fit. Inside this tool, the GMP comparison already pins correctness of each directly called method.